Counting runs should split the graph into parts by default, and the option to turn that off should still exist. Counting mode should also write the plain mean of its runs to standard error after the summary, as a companion to the report. The seeded-report tests in this file are written for the old behaviour. They run without parts and assume standard error is empty, or holds only the seed line. They need to keep checking the same thing: the undivided counting report is the same for a given seed on any number of threads, and a default run's stated seed replays it exactly.

Two tests here depend on the defaults. `CountingReportIsTheSameForEveryNumberOfThreads` runs the grid with seed 77 on 1, 2, 3 and 8 workers. It requires the output, minus CPU time, to match the first run's, and it requires `r.errors` to be empty. `ADefaultRunStatesItsSeedAndThatSeedReproducesIt` uses `regex_match` against "seed: ([0-9]+)\n", so standard error must be exactly that one line. On replay with `--seed` it expects empty errors. Both assumptions fail once decomposition is the default and counting mode adds its plain-mean line to standard error.

I pass `--decompose 0` in both tests so they keep testing the undivided report. The decomposition tests elsewhere already cover the split path. In the threads test I stop requiring empty errors. Instead I record the first run's errors next to its output and require every worker count to produce the same standard error. That is stronger than ignoring standard error, since the plain mean should not depend on thread count either. I don't pin its text here, because the progress-display test probably does that.

In the default-run test I switch to `regex_search` anchored with `^`, since the plain-mean line now follows the seed line. With default ECMAScript syntax and no multiline flag, `^` matches only at the start of the input, so the seed line must still come first. The `EXPECT_NE` between two unseeded runs' errors still holds because the seeds differ. A replay with an explicit seed prints no seed line. So I check that "seed: N\n" followed by the replay's errors equals the first run's errors. That pins both that the seed line is only added when no seed is given and that the rest of standard error reproduces exactly.